When a file is rendered, the host's markers and regions never reach it. The render writes the host's generic entries, the project link and the private records, but it ignores the markers the host supplies in its legacy form. Reading a rendered file back also returns no markers and no project-link fields. Both should survive a round trip: markers, regions and the project link the host hands the render should come back from the file's read-metadata object as the host gave them. Markers already present among the host's generic entries should not be written twice.

Today `WriteMetadata` runs its list of collectors over one `MetaDataSet`, then calls `WriteFileMetadata` with the path and sample rate. None of the collectors asks the host for its markers. Unless the host happens to send them as generic entries under `kMarkerKey`, they are lost. `CollectProjectLinkMeta` encodes the link on its own. For each of the nine `CKvLinkProjectInfo` writers it opens an HGLOBAL stream, asks for the field (S_FALSE means the field is absent), and stores a 4-byte field id followed by the field's bytes as an entry under `kProjectLinkKey`. That layout lives only in this loop, and the read side has no matching parser.

For the project link I want one piece of code that owns the layout in both directions. The reader has to turn those entries back into fields. A second copy of the id-plus-bytes packing there would drift from the writer sooner or later. So I move the encoding behind a shared field map in the host-metadata header. The writer fills it from the info and adds it to the collection, and the reader loads it from the same set. The key constant probably moves with it, so it leaves this file. `info.FreeMemory()` still runs on every path, and a failure from filling the map is still returned.

Markers need a new collector, `CollectMarkerMeta`, which takes the render's sample rate. The host gives marker times in 100-nanosecond units, and the generic marker entries hold times in samples. The collector asks `sourceMeta_->GetMarkers` for the legacy stream and converts it into a generic marker stream at the render rate. It rewinds that stream and loads it into the collection as generic entries. The cases to handle:
- With no `sourceMeta_` it returns S_OK.
- `kNothingThere` or a null stream gives S_FALSE, which `WriteMetadata` does not treat as failure.
- Any other error is passed up.
- An allocation failure releases the legacy stream before returning E_OUTOFMEMORY.
- Both streams are released on every path.
The last argument to the conversion is 1. I pass it through and do not read more into it.

I call the marker collector from `WriteMetadata` after the other collectors have run, and only when `collection.CountEntries(kMarkerKey)` is zero. If the generic entries already carried markers, those win, and the legacy copy would only duplicate them. Keeping the call outside the collector table is deliberate. The other collectors take only the collection, and this one needs the rate.

The read object changes as well. It keeps the loaded path and reads the audio track's sample rate from it, because the file's marker positions are in samples of that rate. `GetMarkers` then converts the generic entries back into a legacy stream. `Load` builds the project-link map and the user-def and Plim managers from the same set, and `Unload` frees them. The header comment that says these faces are not read yet must be updated.

A round-trip test should render real PCM through the AAC render class with a host that supplies legacy markers. It should cover three cases: no markers, a single point, and a mix of points and regions given out of order. Then it reopens the file through the read-metadata object and compares the legacy marker bytes with what the host gave. The test also checks the project link and the private records. The test times must be whole samples at 44100 Hz, so the 100-ns to samples to 100-ns conversion is exact and any difference points to a real fault rather than rounding. The tag factories have to be installed first, because the ID3v2 tag that carries the entries depends on them.